When a message has a very long paragraph with no line breaks, the text view splits it into pieces and lays each piece out separately. The line at every cut ends early, and the next piece starts on a fresh line. A long paragraph therefore shows ragged, half-empty lines at places that have nothing to do with the text. The paragraph should wrap as if it were laid out whole. Pieces should still be laid out lazily, so huge messages stay cheap. Cursor hit-testing, line counts, drawing and scroll holding need to stay consistent with the new wrapping.

Right now each block in RowText gets its own QTextLayout, built from the exact range the splitter gave it. layOut(Block&) lays out all the lines and rounds the height up. cursorIn walks every line of the layout and falls back to the text size. lineCount sums each layout's lineCount(). When pieceEnd cuts a paragraph because it is too long, the two blocks touch: the first one's end equals the next one's start. Each is still wrapped alone, so the first block's last line is usually short and the second starts at the left edge. That break is what shows up on screen.

I don't want to lay out a whole paragraph in one layout, because that would undo the point of splitting it into pieces. Instead a piece hands its last line on to the piece that follows. After laying out a block, if the next block continues it, is not laid out yet, and this block has more than one line, I move this block's end back to where its last line starts and move the next block's start to match. Then I drop one line from the count and take the height as the y of that last line. The next piece begins with the text that was cut short, so its first line runs on naturally. This only works if the earlier piece is laid out first. So layOut takes an index and a chain depth. Before laying out a continuing piece it lays out its predecessor, up to continuationChain steps back, which bounds the extra work. A piece further down a chain whose predecessors are not laid out still starts fresh. That seam remains, but it is rare once the pieces are longer, and blockLength grows to 4000 alongside this. Single-line blocks, and blocks whose successor is already laid out, keep their lines, because the successor's start must not shift under an existing layout.

The layout object still holds the handed-on line, so every consumer has to use the block's own line count rather than the layout's. I store the count as lines and the position where those lines stop as linesEnd. lineCount sums lines. The constructor's estimate loop over the front block uses it too, since that block may now have handed a line on. cursorIn gets the line count and the block length, returns the end below the block's own lines, and clamps xToCursor so it never points into text that now belongs to the next block. draw clips to a rect ending just above linesEnd, less a small fraction so the next line's top doesn't bleed in, and intersects it with the caller's clip.

reveal needs attention. Before, it measured only the revealed block's height change and re-placed from the block after it. Now a reveal can also lay out earlier pieces and shrink them. So I take the total height() before and after, call placeFrom(1), and count the whole difference as movement above the block being held. That is valid because everything that changed lies at or above it.

An early return when the block already has a layout keeps the recursion and repeated reveals idempotent. I still need to check that height() and placeFrom behave as I assume with index 1 when there is a single block.

Tests should pin down several things. A paragraph long enough to be cut should produce the same line breaks and total lineCount as a single QTextLayout of the whole paragraph. cursorAt on the handed-on line should land in the following block with the right offset. Drawing should not paint that line twice. Revealing a later piece should keep the held content still while earlier pieces get laid out. Short, single-block messages should come out as before.